When the program launches helpers while it holds its running lock, such as the converter or the application it pastes into, a helper that outlives the program keeps the lock held. The next start then wrongly sees the program as still running.

The lock is probably a file descriptor with an flock-style lock. The existing tests show that a killed holder leaves it free, which holds whether the lock is tied to the open file or to the process. A child started with fork and exec inherits that descriptor unless it is close-on-exec. The inherited copy keeps the lock alive after RunningLock is destroyed, which explains the symptom. I will open the lock file with O_CLOEXEC in the RunningLock implementation, or set FD_CLOEXEC right after opening. Closing descriptors in every place that spawns a child would be fragile and would miss helpers added later.

The test needs a child that outlives the lock's scope. `cat` with an open stdin blocks until its write channel is closed, so it stays alive. While it runs, a new RunningLock on the same path must still return Outcome::Taken. The test then closes the write channel and waits for the child to finish, so it leaves no stray process behind.